The LevelMeter test that checks the meter keeps the loudest sample across channels repeats the same measure-then-check pair four times by hand. This makes it hard to read the sequence of inputs and expected peaks. It also makes it tedious to add cases. When one check fails, the message does not say which input caused it. The test should read as a compact sequence of inputs and expected peaks, and each failure should report the channel peaks involved. The file also carries an include it no longer needs, and that should go.

Right now the test calls meter.measure(stereoWithPeaks(...)) four times, each followed by a check on meter.peak(). The silence step uses EXPECT_EQ with a "silence" message. The others use EXPECT_FLOAT_EQ with no message. The inputs are (0,0), (0.3,0.1), (0.1,0) and (0,-0.4), and the expected peaks are 0, 0.3, 0.3 and 0.4. This shows the meter holds its maximum, takes either channel, and treats a negative sample by magnitude. I'll put those triples into a small table of left peak, right peak and expected meter peak, then loop over it. Each EXPECT_FLOAT_EQ will stream the two channel peaks so a failure names its step. EXPECT_FLOAT_EQ on zero still compares exactly enough for the silence case, so one assertion form is fine. I'm keeping the steps in order because the meter carries state between measurements. A parameterized test would reset the meter on each step and lose exactly what is being pinned down. The NaN part that follows stays as it is. Nothing in the file uses <cmath>, so I'll drop it.